The undo history names a painted stroke "Stroke of 1 arrow" or "Stroke of N arrows". Every other arrow edit uses a "Verb arrow" / "Verb N arrows" form, such as "Delete 5 arrows" or "Move arrow". Strokes should follow that same wording so the Undo/Redo history reads consistently.

In the main window constructor, the strokeDrawn handler builds its own undo text. It picks "Stroke of 1 arrow" or "Stroke of %1 arrows" from arrows.size(). Elsewhere, the arrow tools have a local countText helper and SceneEditor has a near-identical arrowsText helper. Both give "Verb arrow" for a count of one and "Verb N arrows" otherwise. So there are three copies of this wording, and one of them has drifted. Rather than add a fourth copy here, I am moving the helper into the document layer as tarn::arrowsStepName, declared next to FlowDocument. I am deleting the two local copies and pointing all callers at it, with SceneEditor now including the document header. The stroke then becomes "Paint arrow" or "Paint N arrows".

One edge case needs checking. A stroke of zero arrows would read "Paint 0 arrows". That wording is harmless, but whether addArrows records a step for an empty list still needs a look. A test should pin down the names for counts of 1 and of 2 or more through arrowsStepName and through a painted stroke's undo text.